Reading a CSV file always takes a full 64 KiB chunk of room on the first read, even when the file is a few bytes or the source hands over data in small pieces. Most files read are small, so this wastes memory. The CSV reader should start with a small read buffer and only grow it for sources that keep filling it, the way line files already behave.

Today CsvReader keeps a std::unique_ptr<char[]> chunk. ReadChunk allocates ReadChunkBytes into it on the first read and passes that whole size to the source every time. The line file code already has a growing buffer: an UnsetBuffer that starts at a small size and doubles up to its limit. I want the CSV reader and OsReadRest to share that buffer instead of each keeping its own fixed chunk. So I am moving UnsetBuffer and ResizeBuffer into their own platform header, adding a shared start size FileBufferStartBytes and a growth helper GrowFileBuffer, and changing the chunk member in this header to UnsetBuffer<char>. That swaps the <memory> include for the new header.

In ReadChunk, a chunk of size zero means it has not been set up yet, which takes the place of the old null-pointer check. A source that claims more than the room it was given is still capped at chunk.size(). The chunk grows only when a read fills it completely, and it never goes past ReadChunkBytes. Growing keeps no bytes, because their contents have already been appended to bytes. The line-file test that used LineFileStartBytes needs to switch to the new constant. A CSV test should feed a source that fills each read, so rows still parse correctly across the doublings.